The test fixture server's stall limit is fixed at 10 seconds for every stalled request. On a slow or busy machine, a test may still be working while a request stalls and hit that limit early, which makes it flaky. The bound should be long enough that only a true hang trips it. A test that wants the drop to happen should be able to ask for a shorter limit on that one stall.

Right now `stall` registers a content provider. It writes the prefix and then calls `waitStalled`, which loops until `stopping_` is set or `stallLimitSeconds` (10) have passed. After that it counts an expiry in `stallsExpired_` and returns false, and the connection drops. The one constant does two jobs. It is a safety bound so a test never hangs, and it is also the time after which a test sees the drop. Ten seconds is too short for the first job on a loaded machine. A test that wants to see the drop happen, though, would not want to wait much longer.

I'll split those jobs. `stallLimitSeconds` becomes 60, and a comment on `stall` says the default only bounds a hang. `stall` gains a `limitSeconds` parameter that defaults to it. The lambda captures the value and passes it to `waitStalled`, which also takes it, with the same default, and uses it for its deadline. Existing callers keep working and get the longer bound.

Any test that currently relies on the 10-second expiry, probably by checking `stallsExpired()`, needs a look. Such a test should pass a short limit explicitly now. A test should pin down that a stall with a short limit drops and counts one expiry. A stall given up by the client or ended by server stop should not count one.